The easiest dogfight rival's behaviour on the player's tail is not pinned down, and it should be. Once it sits behind a player flying level without closing in, it should break away five seconds after its wait last started again. That wait starts on reaching the tail, on each shot it fires, and when the player turns beyond its fire cone; smaller turns do not count. Its break should swing the long way round, away from the player's side. When the break ends it should come back for the player rather than detour to a power-up far ahead. Beginners need a rival that backs off predictably.

The bot's brain runs in two steps each frame: `Think` after the plane's update, then `Retarget` when a target update is due. The break state I care about is `m_breakingAway`, and the break's aim lives in `m_vectorA`, read through `YBotAI::AimAngles`. The existing tests in this file cover steering and chasing only. Nothing yet checks how a skill-0 rival (`GetSkill() == 0`) on `TaskDogfight` decides when to leave the tail, where it turns, or what it chases afterwards. These rules are easy to get subtly wrong. A wait might restart on every retarget, or miss the player's turn, or a break might cut across the player's path. So I want them pinned, and the brain code probably needs a look to make sure it matches.

To drive the brain deterministically I need a frame helper. It adds 20 ms to `e->m_gameClock`, then calls `Think(0.02f)` and `Retarget()`, while the planes hold their places. I also need a way to set the player's plane at a bearing and distance from the bot with zero velocity, clearing `FlagOnGround` so it counts as airborne. Keeping both planes still makes "not closing in" exact. It also makes timing comparable to the millisecond, so I can demand exactly 5000 ms from the wait's last start to the break rather than a tolerance.

For the wait, I use a table of cases. One holds course 40 m ahead, out of reach, and the break should come 5000 ms after the first frame. Another turns 5° at three seconds in, inside the fire cone, and should leave the wait running. Turns of 20° in either direction, beyond the cone, should restart the wait from the turn frame. The shot case needs care. The player starts 5 m ahead and draws away at 3 m/s up to 20 m, so the bot fires while in reach and then stops. I record the clock at each change of `m_paintballsFired`. I also assert there was a shot after the wait began, otherwise the case passes without testing the shot rule.

For the break's direction I vary the bot's heading off the player's and the player's bearing off the bot's nose, symmetrically on both sides. Once `m_breakingAway` is set, I run 25 more frames so the next target update can aim the break. Then I require the aim's yaw to have the opposite sign to the player's bearing and to exceed 10°. That makes it a real turn away from the player's side, not a short swing across its path.

For the return, I let the break begin and then drop a Tornado `YPowerUp` 100 m ahead and 10° aside, adding it to the world and to `e->m_powerUps`. That is within half the way out to the break's far aim, but not within half the way to the player 40 m off. I run until the break ends, capped at 500 frames, and assert it did end. Then for 100 frames the target must stay the player. When it fails, I report whether it went for the power-up.

Each table row spawns a fresh bot and marks the player for destruction before the bot's cleanup, so rows don't leak state. The test needs `<algorithm>` for `std::min` and `std::max`, and the power-up header. If any expectation fails against the present brain, the fix belongs in the bot AI's tail-wait and break logic, not in the tests.